Overwriting an existing export breaks things around the file. A symbolic link ends up replaced by a plain file, the old file's permissions are lost, and a second hard-linked name keeps the stale contents. A name too long to fit a temporary file beside it, or a writable file in a folder that accepts no new files, cannot be overwritten at all. Separately, when the disk stream has vanished or cannot be read, the whole export fails even though the buffer's points are fine. The success count also arrives as a warning. Overwrites should keep the file's identity and leave no temporary behind. An unreadable stream should still export the buffer's points and say what is missing. Success should be reported as information.

Today an overwrite probably writes to a temporary file beside the target and renames it over the target. The existing test for declining the overwrite already checks that no temporary is left, which fits that reading. Renaming onto a path replaces the directory entry, so a symlink named by the user becomes a regular file. The target also takes the temporary's default mode, and any other hard link keeps pointing at the old inode. The scheme also needs room in the folder for a new entry and a name a bit longer than the target's, so a 250-character name plus ".dat", or a folder the user cannot write to, makes it fail outright.

I want to keep the atomic replace where it is harmless and write in place where it is not. A symlink is resolved and its real target is the one written. When the target has more than one link, or no temporary can be created beside it because the name is too long or the folder refuses new entries, the file's own bytes are rewritten. A replaced file should inherit the original's permissions. I prefer this to always writing in place, because the plain case keeps the property that a failed export never half-writes an existing file. The failure test's name states that property and it stays.

The disk-stream case is a separate fault. If the stream file is missing while Dsk still counts records, ExportPoints currently returns kExportFailed and the old file stays untouched. That throws away the buffer points for a problem that only affects the stream part. Instead, the export should go on with the buffer and return the point count, 1 in the test. It should then tell the user what is missing. If the stream cannot be opened, the message is "Cannot read "…": No such file or directory" followed by "The points of the disk stream are not in the export." If it fails partway, as a directory standing in its place does with "Is a directory", the second line becomes "Only the points of the disk stream read before the failure are in the export." The exported file then holds just the buffer line.

The count report, such as "250 points exported (about 5 KBytes)", is a success and should go through the prompter's information channel rather than its message (warning) channel. The scripted prompter needs to record the two separately, and the transfer command's tests change the same way. I still need to check every caller of the prompter for reports that are successes.

A test should cover several cases. A symlink must remain a symlink, its target must get the new contents, and the target must keep owner read/write plus group read. A hard-linked twin must see the new points. The long name must be overwritten. The read-only folder case must pass too, but only when the effective uid is not root, because root ignores folder permissions and the case would prove nothing. Afterwards, "real" must hold exactly one entry, and the listing must be exactly hard.dat, link.dat, the long name, real and twin.dat, with no warning messages at all.

For the stream, I need both the missing file and the unreadable directory, each checking the return value, the exact message and the resulting file contents. The folder's permissions have to be restored before the final listing so the temporary directory can be cleaned up.